Clicking OK in the load-application dialog hides the dialog, and after that nothing shows how far the load has got. The load keeps running but looks stalled. The main window's progress bar and status line should follow the load until it ends, and then reset.

Today QAVSProgress pumps events, then updates only the dialog's own ProgressBar1 and NumValue. OKButton_Click hides the dialog but leaves the load running, so further progress calls write to a form nobody can see. The main window already has a ProgressBar1 and a CtrlStatusLine. I can mirror the dialog's bar value into the main window on every progress call. I rewrite the status line only while the dialog is hidden (!shown_), as the caption, a colon, the percent text and " %". That way the "Loading the Controller" line stays as it is while the dialog is still up.

CloseLoadApp sets Result to false and returns early when the dialog isn't shown. So the main bar must be reset to 0 before that early return, or it stays stuck after an OK-then-finish sequence. I'm not clearing the status line there; what ends up on it after the load probably needs a separate look.

A test should cover three points. Before OK, the bar mirrors progress and the status line is unchanged. After OK, both follow the load, with the status line reading "Loading application program: 50 %". After close, the bar is back to 0.